Picking an index file in the search window is slow. The open dialog starts wherever the system chooses, not near the index the user already has or the one just made. The dialog should open in the folder of the index file named in the box. If that folder is missing, it should open in the folder of the most recently created index. If neither exists, the dialog keeps its own default.

At present the Index File button fills a DialogRequest with only a title and the "*.tavo" filter, so the start folder is left to the dialog. The rest of the work already gives me what I need. The index module will note each completed index with its top folder in a notes file found through IndexFoldersPath, and the search module reads that file. My part in this file is a const SearchWindow method that works out the start folder. I pass it as request.start_folder.

The first choice is module_.settings().txbIndexFile. If that is empty, or its folder does not exist, I fall back to LatestNotedIndex(IndexFoldersPath()). For the folder I cut the path after the last '/' and keep the slash, the same way WithSettingsExtension finds the name. A path with no slash gives an empty folder. I check FolderExists once more on the result and return empty when it fails, so the dialog never gets a folder that is gone.

Tests should cover these cases: a named index in an existing folder, a named index whose folder is gone with a noted index to fall back on, neither of those (empty result), and a path with no slash.